The route repair in the progress form runs the route and netsh commands to rebuild the route table for the cloud network while the VPN is up. It keeps their output in the route log folder for support staff, but nobody ever checks whether the repair actually worked. A run can report success while the cloud network still goes through the wrong interface, or has no route at all. After the repair, the route table should be read and the result logged. The log should say whether the cloud network goes through the product line's VPN interface, through some other interface, is missing, or could not be read, so that support can tell what happened.

Today RepairRoute builds four commands from RouteCommands: a route print, the netsh and route commands that set the route, and a second route print. It runs each through RunCommand with its output sent to a log file, and then returns true whatever happened. The file's own header says the outcomes are never examined. The log files are all support has, and they have to read raw route print text to learn whether the cloud network ended up on ZRCLVPN or KQCLVPN. I want the program itself to say, in the normal log, what the table holds once the repair is done.

I will not parse the route print log that the repair already writes. That ties the check to a text format that changes with the OS language and version. It would also tie the check to the log folder being writable. Instead I will add a VerifyRoute step on the form that reads the table through a RouteTable source the form holds. The fixtures can then give the form a TFixedRouteTable, so tests can hand it any table they like. Matching happens in FindCloudRoute, which returns a state (Through, OtherInterface, Missing, Unreadable), the matching routes and an error code. VerifyRoute only turns that into one log entry. Through goes to WriteInfoEntry and returns true. The other three states go to WriteErrorEntry and return false. The texts come from kRouteVerifiedText, kRouteElsewhereText, kRouteMissingText and kRouteUnreadableText.

The interface name now has two users, so I will pull it out into RouteInterfaceName. RouteCommands and the check will then share one source for ZRCLVPN and KQCLVPN, and the settings file's VpnName still plays no part. I also need DescribeRoute to render each match as the network and prefix length, then interface, next hop and metric. Matches are joined with "; ", so a line that has the route on both interfaces lists both.

Edge cases. If config::kCloudNetworkAddress does not parse as IPv4, there is nothing to look for. I will log it as missing with the Network/Interface description and return false rather than assert. If the form has no RouteTable, I will treat that as an empty reading, which FindCloudRoute should probably report as unreadable with code 0; I still need to confirm that against its handling of the reading's ok flag. The check runs after the repair and before the hang-up, so it must never throw. The function is noexcept, wraps everything in catch(...) and returns false. In practice only allocation can throw here. A missing return after the switch also falls through to false.

Other work depends on this. The caller in the run flow has to call VerifyRoute after RepairRoute, and whatever outcome the run records should probably reflect a failed check. The run tests then need a route table set up in the fixture, so that existing runs keep passing with a table that holds the cloud /29 through both interfaces and a default route. The wiring belongs in the run code and still needs a look.

Tests should pin the exact info entry for the table with the cloud route, for both product lines. That entry is the Network/Interface prefix followed by both routes with NextHop 0.0.0.0 and Metric 25. Tests should also cover a route only through the other line's interface (error, elsewhere), a table without the network (missing), and an unreadable reading with its error code in the text. Through OnRead, a test should check that the table is read after the repair commands have run, and read once per check.